When Execute on the sequencer panel is refused, the refusal text stays as it was while I fix the plan. Ticking a row's Use box, typing in a row's name, duration, time-lapse or count, or changing the repeat count should make the panel look again. The shown refusal should then describe what still stands in the way, or go away once nothing does, without logging or starting anything. It already behaves this way for camera changes. Also, pressing Escape in a box I have typed in should undo my typing since I entered it, instead of closing the panel and losing nothing useful.

Today the controller re-examines a shown refusal only through cameraChanged, which the camera window triggers. The panel's own inputs are not wired to anything like it. Each row has a Use checkbox, three combo boxes (duration, timeLapse, count) and a name line edit, and there is a repeat combo. None of them tells the controller when it changes, so a message like "No row is in use" lingers after the user ticks a row. The controller side should become a shared reviewRefusal behind both cameraChanged and a new planChanged. I'll keep the two names so each caller says why it calls.

In the panel constructor I connect every row control and the repeat combo to one lambda that calls controller_.planChanged(). For the combos I use currentTextChanged rather than activated, because they are editable and typing must count, not only picking from the list. The line edit uses textChanged and the checkbox uses toggled. These fire for programmatic changes too, but reviewing a refusal when none is shown should do nothing, so that is harmless.

For Escape I install one event filter object on all these boxes. On FocusIn it records the box's text as a property on the watched widget. On Escape with no modifiers, if the text differs from what was recorded, it accepts the ShortcutOverride so the panel's close shortcut does not fire, and on the following KeyPress it restores the text. If the text is unchanged it returns false, so Escape closes the panel as it does elsewhere. An editable combo keeps the focus itself and passes keys to its line edit, so the filter watches the combo and works on lineEdit(). A non-editable combo has no line edit and is simply ignored. Restoring the text fires textChanged, which reviews the refusal again.

A test should pin down that each plan change updates the refusal text and light. It should check that once the refusal is gone it does not come back by itself, only Execute checks again. Nothing should be logged again or started, and the messages should stay at one. A refusal raised about the rows should also follow the repeat value as it changes.